Today the only way to prune remote-tracking branches that were deleted on the remote is the per-remote "Fetch --prune" link. The header's Fetch, a remote's plain Fetch and "Fetch all" never prune, so stale branches pile up unless the user remembers to use that one link. I want a "--prune" check box on the Branches screen. While it is ticked, every fetch started from the window should prune, the way git fetch --prune does.

Right now, click_branches sends FetchAll to start_remote with no prune argument. The per-remote links pass prune only when the link kind is FetchPrune. press_remote_button starts the header's remote action with no prune at all. So pruning depends on which link the user clicks, and it does not follow a remembered preference. I'll keep the setting as a bool fetch_prune on AppState, since it is a window-wide option and not tied to one remote. A new PruneToggle hit kind simply flips it. Then every fetch path reads it. FetchAll passes state_.fetch_prune. A remote's Fetch prunes when the link is FetchPrune, or when it is Fetch and the toggle is on. The header button prunes only when the kind is RemoteKind::Fetch, so pushes are never affected.

Other parts have to change too. There is a new enum value and label in the hit and controls structs, and draw_branches copies the flag into the controls. The check box is drawn left of "Fetch all", with "Add remote" moved to sit left of it. The accessibility tree needs a button whose checked state reflects the flag. Tests should check that clicking the box flips the flag. With the flag set, Fetch all, a remote's Fetch and the header Fetch should all request prune, while pushes should not. With the flag cleared, only "Fetch --prune" should prune.